The overview of the generic table editor lets users create, change, delete, view and print records, but there is no way to get the table's rows out into a spreadsheet. There is also no way to bring a batch of rows back in from one. Users maintaining larger tables have to type every record by hand. The overview should offer a CSV export of the table and a CSV import. The import shows the user a preview to check before anything is posted. It should only be available to users who may create or change records, and neither should appear when the window is used as a picker.

Today the overview window builds its button column with the knopf helper: Neu, Ändern, Löschen, Ansehen, Drucken, then a stretch, then Übernehmen and Schließen. Each button is shown or hidden from the rights checks in Erlaubt and from FAuswahlModus. Each is wired to a member slot that does its work inside Aktion, which names the action for error reporting. Drucken is the closest relative of what I need: it takes the table definition FDef, renders the rows and hands them to the printer. Nothing moves data to or from a file.

I am adding two buttons, "CSV-Export..." and "CSV-Import...". They go right after Drucken so they sit with the other per-table actions, above the stretch. The export button is shown whenever the window is not a picker. Reading the rows out is no more than what Ansehen and Drucken already expose, so I am not gating it on a separate right. The import button needs xkefNew or xkefEdit, because an import both adds and updates records, and it is also hidden in picker mode. Hiding alone is not enough, since a slot could still be called directly. So each slot repeats its guard at the top and returns early, the same way the visibility is decided.

The CSV work itself does not belong in the form. I put writing and planning into a separate unit, TAllgTabCsv, that works on a TAllgTabDefinition and a file name. The form stays a thin caller and the format logic can be tested without widgets. The preview and posting go into their own dialog, TfrmAllgTabImport. That dialog also owns the file-chooser helper Dateiwahl, with a save/open flag and a suggested name, so both buttons pick files the same way. For export I suggest FormCaptionUebersicht plus ".csv" as the file name. For import no name is suggested. An empty result means the user cancelled, and both slots simply return.

Errors are reported the way the rest of the code does it, through TQLNInfo::ShowMeldung with mkHinweis, STANDARD and 994. ExportierenDatei returns false and fills an error text. PlanenDatei returns a TCsvImportPlan whose Fehler field is set when the file cannot be read or does not fit the definition. In that case I report the problem and stop before the dialog opens. Otherwise the plan is moved into the dialog. Only if the dialog is accepted do I reload the list with Lade(AktuelleZeile()), so the cursor stays near where it was. Focus goes back to vriListe either way. A cancelled import leaves the list untouched, which matters because the plan is only a preview until posting.

Around the form, the header comment describing the overview needs to mention CSV export and import. The header also gets the two new slots and the two button members. The new units TAllgTabCsv and TfrmAllgTabImport have to exist and be built with the project. I still need to check how they map columns to the definition's fields.

Tests should pin down the following:
- Export and import are hidden in picker mode.
- Import is hidden when neither new nor edit is allowed.
- An export writes a file whose rows match the list.
- A file with a planning error shows the hint and opens no dialog.
- An accepted import reloads the list.
- A rejected import posts nothing.
The file chooser needs to be driven through the existing modal test hooks, probably via TestModal. Whether that is possible still needs a look.